Menu item buttons in a group should show a picture when a matching image file exists in the pictures folder. If a picture is missing, the button should still appear without an icon, and staff should be told the exact path of the missing file.

I want a test that pins down how item buttons take their pictures. The fixture gives me an Evening with a bar and a station whose context exposes Folders().pictures, and a prompts object that collects infos. I save a small 40×40 dark red image as Beer.bmp in that folder and clear the prompts. Then I click the group1 button so its items are built. Beer's button should carry a non-null icon, and Latte, which has no file, should have a null one. The picture is probably found by item name plus ".bmp"; the item-building code still needs a look to confirm this.

The missing-file case matters most. Latte's button must still exist, so a missing picture does not drop the item. An info must also name the full path, "Picture file not found:" followed directly by the pictures folder and Latte.bmp, with no space after the colon. I check `contains` and do not compare the whole list, because other items in group1 probably lack pictures too.